The corvane CLI lists a "serverUsage" manager group, but it has no command builder, so users get no commands for querying server usage. Wire up a real command set for that group so server usage can be inspected from the CLI, limited to Corvane profiles as before.

The kManagerGroups table pairs each group name with an optional builder function and a profile scope. Entries such as "admin", "softwareComponents" and "liveMigrations" still carry nullptr, which presumably means the group is a placeholder with no subcommands. "serverUsage" is one of these, marked kCorvaneOnly. Since the table already has a builder slot, the natural fix is to implement a serverusage package and put its Builder there, mirroring how the owner and versionManifest packages are probably hooked up, instead of registering commands ad hoc elsewhere.

I include the new serverusage header and swap nullptr for serverusage::Builder, leaving the kCorvaneOnly scope unchanged. The builder itself lives in a new file under the corvane serverUsage directory and needs build-system registration. I should check how code that consumes the table treats a non-null builder versus nullptr, so the group stops looking like a stub. A test should confirm that "serverUsage" produces commands under a Corvane profile and is still hidden for other profiles.